The style designer's library reports problems through its own logging, and none of that reaches our log. A style file that fails to deserialize therefore leaves no trace in our output. Its messages should appear in our log with their original level and target, as the decoder library's messages already do.

Today route_decoder_messages installs a hook on quandrel's logger. That hook maps each quandrel::LogLevel (Error, Warn, Info, Debug) onto the matching QLOG_ macro and passes the library's target and message straight through. The tarnwell library also logs. Its load_style_json, for example, warns "Style could not be deserialized" under the target "tarnwell". No hook is set for it, so those messages probably go nowhere useful. The clean fix is to install a second hook, tarnwell::set_log_hook, in the same function, using the same level-to-macro switch. That way all third-party routing stays in one place and runs at the same point in start-up.

I keep the target as given rather than prefixing it, so filtering by "tarnwell" works. I'm assuming tarnwell::LogLevel has exactly these four values. If it has more, the switch needs another case, and that still needs a look. A test should log a warning through tarnwell and check that it arrives at warn level with target "tarnwell" and the message text unchanged.